When the target file sits on a USB stick or another FAT, exFAT or NTFS medium and its name contains a character those file systems refuse, such as a colon, a question mark or a straight quotation mark, Linux reports the failed write as a missing file or an invalid argument, even though the folder exists. The user then sees a misleading error. The message should instead say that this medium refuses the name, name the offending character, and advise choosing another name. Nothing may be left behind on the medium, and the window should return to its encrypt state.

Right now, when the final rename onto the target fails with ENOENT or EINVAL, the error probably goes through the generic path and reads like "file not found" or "invalid argument". On a FAT-like medium that is confusing, because the folder is plainly there; the real cause is a character in the file name. I want the message built for that failure to say so: that the target "%1" cannot be created on this medium because its file system does not allow %2 in file names, and that another name should be chosen. It stays an OkCritical box titled "Zeltra", like the other failures.

I can't ask the kernel which file system refused the name in a portable way, so I key on the error code together with the name itself. If the code is ENOENT or EINVAL and the base name contains one of the characters FAT refuses, I show the new text. If no such character is present, the existing message should stand. Wording the character matters: most characters read well as das Zeichen „:“, but a straight quotation mark inside German quotation marks is hard to read, so it gets its own phrase, "das gerade Anführungszeichen". I still need to check which error codes the message code already tells apart, so that this branch comes before the generic one.

The cleanup must still hold. The temporary file from the failed rename has to be gone, so the usb folder stays empty and the listing shows only brief.txt and usb. The start button caption must go back to ENCRYPT. I expect the existing cleanup handles this, but the test will confirm it.

For the test I use FailingFileSystem to fail the first Rename with a chosen errno, since the test machine's own file system would accept these names. The data rows cover a colon with EINVAL, a question mark with ENOENT, and a straight quotation mark with ENOENT, so both error codes and the special wording are covered. The test checks that the failure fired, that exactly one message appears with the exact text, style and title, that nothing is left behind, and that the caption is restored.